Pass writing credits every reception in a set of block drafts to one station. A server now takes frames from many stations in one write transaction. A frame heard by several stations in one commit is archived once, with a reception for each station. The passes written for that commit need to count each station's receptions per minute, so stations' pass statistics stay correct.

Today `runsOf` walks the drafts by minute, merges records into runs split by `passGapMs`, and adds each draft's `receptions` count to `run.receptions[stationId]` for the single station handed to `writePasses`. That is fine for an import or a live session, where one writer serves one station. A server's writer commits many stations at once, so one draft's count cannot say whose receptions they were. I keep the existing signature for single-station callers. I add an overload that takes a map from minute start to a map of station id to count. `runsOf` then sums per station from that map, looking it up by the draft's minute, and never reads the draft's own count.

The old entry point builds that map from the drafts, skipping minutes whose count is zero as before, and forwards to the new one. There is then one code path, and single-station behaviour probably stays identical. I considered putting per-station counts inside the drafts, but that would touch every producer of drafts. A side map keyed like the drafts is cheaper. A minute with no entry in the map adds nothing.

The header needs the map type and a comment that the drafts' receptions are ignored for this overload. A test should check two things. First, receptions of two stations in one minute land in the right pass per station. Second, the single-station wrapper yields the same pass receptions as before.